Every dBase log importer repeats the same two lines for each optional text column: read the column, and if it is not empty, copy it into the session field cut to a fixed length. The repetition is noisy and easy to get wrong. I want one shared way to do this, with unchanged import results.

In ConvertTopLogRow the name, QTH, info, continent and prefix columns each get a local string. Each one, when not empty, is cut with Left to 15, 25, 50, 25 and 6 characters and stored in m_strName, m_strQth, m_strNote, m_strSpec1 and m_strWpx. The HyperLog, LogPlus, EasyLog, DxLog and DX Desktop converters repeat the same idiom for power, name, QTH, comments and state. I'll put a small helper next to AppendNote and ReadModeName in the shared import code, declared in its header. It takes the member, the value and n, and does exactly the old test-and-truncate. The rule stays the same: an empty column leaves the member untouched and is never cleared. Left presumably counts characters the same as before.

I'm leaving alone the columns with other rules, such as the exact-length state and grid checks and AppendNote. Folding them in would change behaviour. A test should pin down three things: a long value is cut to n, a short value goes in whole, and an empty value keeps an earlier value.